The message-log and message-pointer tests are heavier than they need to be. Their small helper message types wrap a couple of fields in class, access-specifier and trailing-underscore boilerplate. Some checks also repeat what neighbouring assertions already prove, or lean on helpers that probably should not be needed. The tests should be trimmed to the shortest form that still pins the same behaviour. Nothing the tests guarantee about printing, equality or destruction counting may be lost.

Today TextMessage and NamedMessage are classes with private members id_, text_ and destroyed_. AnonymousMessage has the same class-plus-public shape. TextMessage's destructor bumps the counter through an if. None of this hiding does anything in a test fixture, so I'll make each of them a struct with plain members id, text and destroyed. The constructors keep their signatures. In a mem-initializer such as id(id), the name before the parentheses finds the member and the argument finds the parameter, so those initializers still do the right thing. I still need to check whether the project builds with -Wshadow, since the parameters now shadow the members. I'll shorten the destructor to destroyed && ++*destroyed. That keeps the null check, so a message built without a counter still destroys cleanly. I should confirm the project's warning flags accept that expression statement.

In PrintsAWarningBlockByteForByte, I also want to drop the loop that joins error.texts() and compares it to a literal. Just before it, the test already compares each printed piece, domain and text, against the expected list. That comparison probably covers the same bytes, and the literal duplicates the expected data. In the pointer test, the none.invalid() and copy = none checks are probably redundant too, because equality with a default-constructed pointer already covers the empty case. I should check that no other test still depends on texts() or invalid() before calling them unused.

The remaining assertions must still pin four things. Each printed piece must match exactly. The output channel must stay empty. The destruction counts must hold. Equality and hashing must still follow the class name only.